The property harness only exercises array constraints whose elements are plain variables. Element positions built as expressions of two variables (sums, differences, absolute differences, products), which have no holes in their domains, go untested. Bugs where a constraint prunes an inner value from such an expression and so loses it slip through. Every array case should also be runnable with its elements given as these expressions.

Today a PropCase hands Post one variable per position, and the checker sees one value per position. So a propagator that removes an inner value from an operand only ever meets variables that can hold holes. To test the expression path I want to rewrite a case so that each of its first `elements` positions becomes two variables, a and b. The new case's Post sees a + b (or a − b, |a − b|, a * b), and its checker maps operand values back to one value per position. Then the existing checker and extraCheck work unchanged. I give b the values {0, 1} so some values are reached twice. When a position's values form an interval, I drop the largest value from a for Sum and the smallest for Difference, so the expression's range stays the same.

An expression promises no consistency, so the level drops to None, and callers' extraCheck must not assume one. Per-position kinds shift by `elements`, and the case's own kind has to move onto the positions that are not expanded. The Variable form returns the case untouched. Tests should pin down the operand domains, the mapped checks, and a wrong pruning that the Sum form catches.